The main window's command handlers have names such as SmuConnect_Click, Smuload_Click, smnuLingue_Click and mnuVer_Click. They echo the object names of the menu entries, mix their capitalisation, and say nothing about what each command does. The tests call these handlers directly, so the odd names spread into every test that drives the window. I want the handlers to carry plain names that describe the command and that fit the window's other members. Behaviour must not change: connect, write, new, load, save, language, COM port and about must work exactly as they do now.

Today the main window declares one public handler per menu command: SmuConnect_Click, SmnuWrite_Click, SmuNew_Click, Smuload_Click, Smusave_Click, smnuLingue_Click(int), mnuCox_Click(int), MnuUSB_Click, smnuExit_Click and mnuVer_Click. The menu builder wires each QAction's triggered signal to one of these. The language and COM entries go through lambdas that capture the entry's index. The tests skip the menus and call the handlers directly, for example w.SmuConnect_Click() to check that Connect is refused without a map. Next to these sit InitMenu, InitStatusBar and ShowLinkStatus(int). ShowLinkStatus gets called with bare 1, 2 and 3 to turn lamps dark.

The problem is readability, not behaviour. The handler names copy the menu entries' object names, letter case included, so you have to know that "Smusave" is the save entry and "mnuVer" is the about box. ShowLinkStatus(1) tells you nothing at the call site. selectSimulatedBoard and openForm already use plain verb names, so the window reads as two styles side by side. I'll rename the handlers to say what the command does: connectClicked, writeBoardClicked, newClicked, loadClicked, saveClicked, languageChosen, comPortChosen, usbChosen, exitClicked and aboutClicked. The builders become buildMenus and buildStatusBar, and the lamp setter takes a link::LinkLamp value in place of an int.

The QAction object names stay as they are: "SmuConnect", "smnuLingue2", "mnuCox3", "mnuFile" and the rest. Other code looks entries up by those strings. The tests use findChild and action(), and the enabling code goes through setEntry and StartupEnabling. Renaming those strings would reach into the enabling tables and the language texts for a purely cosmetic gain. Qt also offers auto-connection by on_<objectName>_triggered. I'm not taking that route, because it would tie the method names to the object names again, which is the very thing I'm trying to undo, and it would hide the wiring. Explicit connect calls in buildMenus keep the wiring visible.

The parameterised handlers need care. The lambdas in buildLanguageMenu and buildComMenu still capture i and forward it unchanged, so languageChosen(2) must still pick the same entry that smnuLingue_Click(2) picked. The link controller's linkStatus signal is connected straight to the lamp setter. With the parameter now a link::LinkLamp, the signal's argument type has to match, or the pointer-to-member connect won't compile. The signal declaration in the link controller probably needs the same change, and I still need to check it. Each old numeric call also needs its matching enumerator. The 1, 2, 3 calls after a disconnect, at the end of a write and after an online save become SendDark, ReceiveDark and FaultDark, and I have to be sure that mapping is right. DisableMenu and EnableMenu stay under their names for now, since the hooks forward to them.

Apart from the handlers, the startup code calls CeckLingue, which I'm correcting to CheckLanguages. Its declaration and any other callers must follow. Every test that calls a handler needs the new name. Those edits are mechanical and must not touch any expectation.

The tests should keep pinning the same behaviour under the new names. Two about clicks still leave exactly one FrmInfo. Connect without a usable map keeps the state Offline and adds the "Connect is not possible" message, and write also stays Offline. A language choice checks the matching smnuLingue entry, switches the texts and keeps open windows open. A cancelled save or load changes nothing. New opens FrmConfSLAVE only once. Choosing COM 3 checks mnuCox3 and unchecks mnuCox1. If those pass unchanged, the rename has kept behaviour intact.